The item-look commands (apply graphic attributes, set text wrap, apply object style, new object style) are tested only for undo, redo and saving. Nothing checks that each one tells observers what it changed, so a command could stop broadcasting, or broadcast on the wrong protocol, and layout or style panels would go stale unnoticed. Nothing checks that damaged look data is rejected when a document is read either. I want tests that make each command announce its own change on the right protocol, and that make out-of-range or malformed attributes and wrap settings fail on read.

The current test, EveryCommandUndoesRedoesAndSavesWhatItDid, holds an array of bare std::function rows and runs them by index. For each row it compares DumpLooks before and after, then undoes and redoes, and at the end saves and reopens the document. It proves that state changes and round-trips. It says nothing about notifications. A command that changes the model but never broadcasts would still pass, and so would one that broadcasts under the wrong interface.

I want each row to carry the ClassID of the command it is meant to run, beside its lambda. That gives me something to match notifications against, and the scoped trace can print the class through row.cls.Get() in place of a bare index. I attach a NotificationRecorder to db_ before the loop and keep only records whose role is "change". I clear the collected vector at the start of each row and look for a record whose cls equals the row's class. A command such as ApplyStyle may well run other commands inside it, so I can't just take the first or the only record. Matching on the row's own class is what makes the check about that command. The expected protocol is IID_IOBJECTSTYLECHANGES for kNewObjectStyleCmdBoss and IID_IPAGEITEMCHANGES for the three that touch page items. I detach the recorder after the loop so the save and reopen run without it.

Another file gains ItemLookCommandClasses(), which lists the command classes whose own changes carry a LayoutChange. I could iterate that list here, but the test has to run each command with specific arguments, so an explicit pairing of class and lambda reads better and fails more clearly. That function is probably meant for a wider check elsewhere. It is built by looping over kCommands, so it stays in step with that table.

The second test covers reading. Its comment states that writing checks nothing, so I can write bad values straight into a MemoryWriteStream and expect the MemoryReadStream to report damage when it reads them back. The rows are: a graphic attribute class that does not exist (GraphicAttr(1)), a fill tint of 101, a fill colour given as a plain number rather than a swatch, a wrap mode of WrapMode(4), and a jump-object wrap whose offset is twice kMaxWrapOffset. Each row says which path it uses by whether its wrap mode is kNone. Attribute rows go through GraphicAttributeList::ReadWrite, wrap rows through XferTextWrap, each writing with the same tag it reads. The assertion is just that GetDamage() is not empty. I avoid tying the test to particular damage text, so the reader's messages can change without breaking it.

The edge cases are in the rows themselves. Tint 101 sits just past the top of the range, so an off-by-one in the range check would let it through. The offset row uses a mode that has offsets, so the offset is what gets rejected. The reader's checks for each field probably still need a look to be sure they all mark damage and none of them throws or silently clamps.

The test file needs NotificationRecorder.h and MemoryStream.h. The tests should pin down that every item-look command emits a change under its own class and protocol, that undo, redo and save still behave as before, and that each malformed value marks the stream as damaged on read.